Today the About page's "Check version" button says "this is the current version" even when the update server never answered, so users offline get a false all-clear. Clicking the button again while its check's dialogs are open can also start a second, overlapping check. The page should report the network error when there is no answer, and should not let the button be pressed while its check is running.

Right now CheckVersion calls version->CheckNow(), which returns a bool. It returns early when there is no version manager or the offer was shown, and otherwise always shows "current version V x". A request that failed falls into that same branch. So CheckNow has to tell apart three outcomes: an offer was shown, the version is current, and no answer came. For no answer I'll show ShowNetworkError with the manager's VersionResult(). The per-file error-key tables in the update UI and in CBaseHandler go away so the error text comes from one place. Those call sites probably still need a look.

CheckNow runs modal dialogs, and their nested loops can deliver a second click on the same button. I'll keep a checking_ flag and disable the button through FindControl for as long as the check runs. The flag is still needed because a click can already be queued before the button is disabled. The page can also be destroyed during those dialogs. So I take an AliveToken weak_ptr before the call and return without touching any members if it has expired. Tests should check that the button is disabled while the offer is shown and enabled again afterwards, that two clicks give two offers, and that a server with no answer shows only the disconnect error box.